The cache for number texts (MeshText::Computed) keeps a separate "in use" flag in each of its slots. The flag makes every slot bigger and adds a check to every look-up on a hot path. I want the cache leaner. Every value must still give exactly the text MeshText::Computed would give, including +0 and -0, even on a fresh cache.

Today a Slot starts with bits = 0 and used = false. Text() hashes the value's bit pattern to pick a slot, and it returns the stored text only when used is set and the bits match. I cannot simply drop the flag. A fresh slot would then have bits 0 and a default MeshText, so a look-up of +0.0 would match it and return empty text. One way out is a sentinel bit pattern that marks an empty slot. But every 64-bit pattern is some double, NaN payloads included, so no pattern is free to use. Instead I make each empty slot a true entry. The constructor fills every one of the SlotCount slots with bits 0 and the text of MeshText::Computed(0.0), computed once and copied. After that, a match on bits alone is always correct, and the default initialiser on bits can go.

Negative zero has the sign bit set, so its bits differ from +0's. It misses and computes its own text, and the cache must not hand it "+0" text. A test on a fresh cache should pin down three things. Text(0.0) equals Computed(0.0). Text(-0.0) equals Computed(-0.0). A value that collides into an already filled slot still gets its own text.